The animated GIF test in the HTML view only checks that two different colours show up at pixel (0,0). That proves one frame change, not that the movie keeps playing and loops back. The test should show that the animation keeps going past its last frame.

Today the test gathers every pixel value it sees into a set and stops once the set holds two. A GIF that moves one frame and then freezes still passes, so a movie that stops after one step is not caught, and neither is one that fails to loop. The name "KeepsChangingFrames" promises more than that.

I keep the set, so the distinct-colour check stays, and I also count transitions between samples. I track the previous pixel and add one each time the current sample differs. The count starts at -1 and `last` starts at 0, so the first sample, which almost surely differs from 0, brings the count to zero instead of counting as a change. Needing three changes means the image goes past the second frame and back to the first at least once, which is the loop. The wait stays at 3000 ms and depends on the GIF's frame delay being short enough to fit in that time, which I should confirm. After the wait I also assert the change count, so a timeout gives a clear failure.